Several project-wide constants use plain camelCase names: the station table size, the train record capacity, the timetable railway count, the response byte cap, the v4 answer object cap, the default feed key and the v4 member lists. This makes them look like ordinary variables. Other constants, such as the known-train capacity, already use a k prefix. I want every such constant to follow that k-prefixed convention so a reader can tell a fixed limit from mutable state like trainCount. Every test, benchmark, fuzz harness and tool that uses these constants must keep building and behave the same.

This train-display test file mixes two naming styles. kKnownTrainCapacity already carries the k prefix. Right beside it, the station helper compares the result of findStation against stationTableSize, and the full-list test loops up to trainRecordCapacity while also assigning trainCount. In expressions like trainCount = trainRecordCapacity, nothing shows which side is mutable state and which is a fixed limit.

The cause is that the constants were declared without the prefix, so the fix is to rename the declarations. I am not adding aliases. Keeping both spellings would preserve the ambiguity and allow the old names to creep back into new code. The downside is that every user has to move to the new names at once. The change is mechanical: it is the same identifier with a prefix and identical values, so behaviour cannot change. In this file that covers the findStation check in the station helper and every use of the train record capacity in the reuse test. Those uses are the loop bounds, the trainCount assignment and the capacity minus 2 and minus 1 slots for N1 and Z1000. I must keep those offsets exactly as they are, so the test still proves that the full update keeps N1 at entry 0 and gives every train an entry.

The same renames reach well beyond this file. Other users include the fare and station-table tests, the parser and rewrite tests, the fuzz harness's trainCount bound check, and both benchmarks. The next-trains printer, which uses the station table size and the timetable railway count as an array bound, needs the change too, as does the end-to-end test that passes the default feed key. The header or headers that define these constants also need the new names. I still need to look through the project for any remaining uses, including comments and documentation that mention the old spellings.

No new test is needed, because the existing tests already pin the values down. Examples are the equality between the station table size and the count of sameAs identifiers, the check that a surplus of 25 trains is capped to the record capacity, and the check that the 1000-object rewrite still fills record 399. A clean build across the tests, benchmarks and fuzzer, with all of these still passing, confirms the rename is complete.